In the settings danger zone, an account deletion that is in progress, its confirmation alert and its failure message stay around after a different account signs in or the user signs out. Whoever signs in next should find the danger zone reset to its starting state, with nothing left over from the previous account.

Right now `refreshAccount` reads `client_->currentUser()`. It flips `accountCard_` and shows or hides `dangerZone_`, and that is all it does to the danger zone. Nothing clears `isDeletingAccount_`, nothing rejects an open `deleteConfirmation_`, and nothing clears the delete error. So a confirmation opened for Ann can still be clicked after Bob signs in, and `deleteAccount()` would then run against Bob. A failure alert or a disabled "Deleting…" button can also carry over. I will keep track of the user id the danger zone belongs to. When `refreshAccount` sees a different id, including a change to or from no user, it rejects any open confirmation and calls `setDeleting(false)` and `setDeleteError(std::nullopt)`. I compare ids rather than resetting on every refresh, because a refresh for the same user, for example a profile update, must not cancel a deletion that is under way.

The header needs a member for the last seen id and a declaration for the new helper. Tests should check three things. A visible failure alert closes when a different user signs in, and `deleteError()` is empty afterwards. An open confirmation closes on sign-out, and no deletion starts from it. After a real deletion, the next user finds the delete button enabled, labelled "Delete Account...", and not busy.